The same "write every byte to a descriptor, retrying on EINTR" loop exists three times: in the imported-model writer, in the import worker's main, and privately in the files module. The copies have already drifted on whether a zero-byte write counts as failure. We want one shared, documented behaviour that every caller uses.

Right now the `Writer` in the imported-model code loops over `::write` itself. It stops on any result at or below zero unless the call was an `EINTR` interruption. The worker's own `writeAll` and the one in the files module's anonymous namespace only treat a negative result as failure. If `write` returns 0, those two advance by nothing and spin forever. The `Writer` version has the stricter rule, so I keep that one. I move it out of the anonymous namespace in the files module and declare it in `files.h`. I take `const void*` so that `writeFileAtomic` no longer needs a cast and callers can pass raw buffers.

`Writer::writeAll` becomes a one-liner. It keeps its sticky `ok` flag, so once a write fails nothing more is written. The worker drops its copy and calls `kivo::writeAll` on fd 1. The `<cerrno>` and `<unistd.h>` includes these files no longer need can go. A test should check that a full buffer arrives intact through a pipe. It should also check that writing to a closed or invalid descriptor returns false rather than hanging.